The command-line file names and paths are moving out of the options and into the compile request. When a diagnostics format (gcc, json or sarif) is chosen, that run must still read the right description file and tag every diagnostic and gcc source excerpt with its real name. Otherwise reports point at an empty or wrong file.

Today runWithDiagnosticsFormat takes the options by const reference and a CompileRequest built by requestOf(options). It reads the source bytes through options.inputFile, passes that name to diagnosticsForFormats in both the warnings-as-errors check and the final listing, and keys the gcc SourceFiles map with it. requestOf is about to take a non-const CompileOptions and std::move inputFile, skinName, extensionListFile and the paths into the request. runCompile calls requestOf(options) as an argument to runWithDiagnosticsFormat, so it runs before the body does. After that, options.inputFile is a moved-from string, probably empty. readWhole would then read nothing useful, and every diagnostic and the gcc excerpt lookup would carry the wrong name.

The fix is to read the name from request.sourceName in all four places: readWhole, both diagnosticsForFormats calls, and files.emplace. I won't copy the name back into options or keep requestOf copying. The request is meant to own these strings, and the report path only needs the switches and the depfile options. I still have to check whether anything else in this function or the depfile writer reads options.listPath, targetPath, skinName or extensionListFile after the move. A test should run each of gcc, json and sarif on a description with a warning or error. It should confirm that the diagnostic's file is the description's name, and that the gcc output shows the source line, which needs the map key to match.